The 3D particle update code spells out the full namespace-qualified divisor policy name, fixedpoint::MakeSharedDivisor or fixedpoint::MakeNativeDivisor, at every explicit instantiation and call. That makes the instantiation block and the per-frame calls long and noisy, and it hides which divisor each call uses. The 2D path and the reference implementation need the same tidy-up. I want the divisor names to read briefly and the same way across these files. Behaviour, the instantiated templates and the choice of divisor at each call site must stay exactly as they are.

Today this file explicitly instantiates List3DEmiters and Project3DParticles for both divisor policies. Update3DEmiters then calls both templates with the shared divisor. Every one of those six mentions writes the full fixedpoint:: prefix, which pushes the instantiation lines wide and buries the only part that differs, Shared versus Native.

I plan to pull the two names in with using-declarations placed just before the explicit instantiations. I choose using-declarations rather than a using-directive for all of fixedpoint, because that would let every other name in the namespace in, where fixed and similar names could probably collide or blur. A namespace alias would still leave a prefix on each line. Putting the declarations after the template definitions keeps them close to the only code that uses them. Update3DEmiters sits below that point, so its calls can use the short names too. Because a using-declaration names exactly the same entity, each instantiation and call resolves to the same specialization as before.

The 2D source gets the same treatment, and the reference update functions get a single MakeNativeDivisor declaration. Nothing needs a behavioural test, because generated code should be identical. What matters is that the project still builds and links with both instantiations present, since other code probably calls the native variants through these explicit instantiations. The existing comparison between the reference path and the shared-divisor path should still pass unchanged. I should also check that no other declaration in this file's namespace already uses either short name.